The chat service's WebSocket endpoint has several gaps in how it treats individual connections. A single client can send frames as fast as it likes, or send a small but very deeply nested JSON frame. It can also stop reading while the server keeps writing to it. A socket also stays open after the token it was opened with has expired. Typing notices go through the acknowledge-and-resend path even though they are stale within seconds. Each connection should get bounded, clearly signalled treatment while other sockets and HTTP carry on, and typing should reach each recipient socket once per burst.

Today a typing notice (im.message.keyboard) is delivered like any acknowledged frame. Every socket of the friend gets it with an ackid. A socket that never acks gets the same frame twice more, and an ack stops the resends. The current socket test pins exactly that: three copies to the silent socket and none after an ack. For typing this is wrong. By the time a resend lands, the notice means nothing. A sender who types steadily also fans out one frame per keystroke to every socket of the recipient. I want typing to leave the ack tracker entirely, with no ackid on the frame. Repeated notices from one sender within a short window should also collapse into one.

Another option would be to keep acks for typing but shorten the retry, since the tracker already exists. I reject it because any resend of typing is noise. The new test sends the notice ten times and expects one frame on each of two receiver sockets. Neither frame may contain ackid. The first socket must then stay quiet for 600 ms and the second for 100 ms. That window is longer than the 150 ms resend interval the test service uses, so it would catch both a leaked resend and the rest of the burst. The receiver becomes demo_user(4) rather than 2. That probably keeps the pair clear of throttling state left by other tests. The tracker's due ordering under acknowledgements and interleaved adds is tested separately.

The remaining cases are per-connection limits. A frame of 12000 opening brackets followed by the matching closing ones is about 24 KB, well within the frame size limit. The reader must not depend on unbounded nesting to cope with it. It should answer with event_error carrying error_code 400 and keep the socket usable, so a following ping still gets a pong.

For flooding, I want a frame rate setting that tests can turn down. At a rate of 5, two hundred pings should be met with exactly 20 pongs, the burst allowance. The rest should get event_errors with error_code 429, and the socket should then close with 1008. A second socket on the same token must still answer a ping. The limit is per socket, not per user. For a client that stops reading, I want a write timeout. With 300 ms and the frame rate raised out of the way, a raw connection with a small buffer that upgrades and floods pings must be dropped within 15 s. HTTP must keep serving /settings.js with 200 afterwards. That needs a raw socket helper in the tests that can upgrade by hand and stop reading, which the normal client cannot do.

For token expiry, a service started with a 2-second token TTL should close a freshly opened socket with 1008 within 4 s. The auth tests around this now sign tokens with a generation and a session start. The socket side probably needs to know the expiry of the token it was opened with and arm a timer for it. I still need to check how that interacts with token refresh on the HTTP side.

The flooding, stalled-reader and token-expiry cases each need their own ServiceProcess with the relevant test_args, and each should end with stop() returning 0. Any of these limits mishandled on one socket must not take the process down.